When a JSON text has the streamed top-level key twice and both values are arrays, parseJSONStreaming hands over the elements of both arrays. parseJSON keeps only the last duplicate, so the two parsers disagree. The streaming parser should refuse such text, for example a widget cache with two "events" lists.

The streaming parser sends each element of the array under `streamedKey` to `onElement` as it reads it and does not keep it. It decides whether an array is streamed by checking the stack depth, that the parent is a Dict, and that the parent's `pendingKey` equals the key. A second array under the same key passes that check again, so its elements get handed over as well. parseJSON would drop the first array in favour of the second, but the first array's elements are already gone and cannot be taken back. I cannot replace them to match parseJSON, so the only choice that stays consistent is to fail the parse.

I'll record in the handler that the key has already been streamed once. A second streamed array then calls `fail`. A duplicate whose value is not an array is not streamed and should still replace the first value, as parseJSON does. The tests should cover a second non-empty array, a second empty array, and a scalar duplicate that reads back as `{"events":5}`. I also need to update the header comment, and add a decoding case that shows the widget cache rejects two event lists as dataCorrupted at the top level.